The test helper that drives the game's xrCreateInstance through the overlay layer always chains straight onto the fake runtime. Tests cannot put another layer between the overlay and the runtime. The helper should accept an alternative next-layer lookup, and existing callers should keep working unchanged.

Right now LayerLibrary::CreateInstance fills an XrApiLayerNextInfo whose nextGetInstanceProcAddr is hard-wired to FakeRuntime::GetInstanceProcAddr. Every call therefore reaches the fake runtime directly. No test can stand up a next layer, such as a stub that records calls, wraps functions or fails some of them, to check how the overlay looks up and forwards through whatever sits below it. I am making the lookup a PFN_xrGetInstanceProcAddr parameter whose default is the fake runtime's function. Because of that default, the existing two-argument calls and the convenience overload taking only a name behave as before. The header needs FakeRuntime.h so the default argument compiles.

I am leaving nextCreateApiLayerInstance pointing at FakeRuntime::CreateApiLayerInstance. The request is about proc lookup, and a custom lookup can still fall through to the fake runtime for anything it does not handle. A test should pass a lookup that counts calls or hands back its own entry points. It should then assert that the layer resolves functions through that lookup and not through the fake runtime.